The demo data generator writes its database through its own private SQLite connection wrapper, which duplicates what the host database layer already provides. Demo generation should go through the host's shared database backend, so there is one SQLite access path to maintain and test.

Today DemoDataGenerator opens a SqliteConnection. Fill and WriteItems take it by reference, and ReferenceDataWriter, InventoryTable and CorrespondenceTable are all constructed from it. The wrapper has Execute, QueryText and Error, which mirror the host's SqlBackend ExecuteScript, single-value reads and LastError. I want the generator to take a SqlBackend&. In the header I forward-declare it in namespace zel, not zel::demo, and drop the demo forward declaration. Build still constructs the concrete SqliteBackend, because it owns opening the file and the journal/synchronous pragmas. Fill only needs the abstract interface.

The coding-rule read becomes ReadSingleValue. A missing or null result must still fall back to an empty string, so parsing fails the same way as before. InventoryTable has to hold a unique_ptr<SqlStatement> and treat null as unprepared. Tests should check that the generated dump is unchanged and that open, commit and write failures still report LastError.